Saving to a path that passes through a symbolic link in a shared sticky folder such as /tmp follows any link there, even one another user created. The kernel would normally refuse to follow such links. Writing should honour the same rule and fail with a permission error, at any step of a link chain.

Today `followLinks` resolves links itself. It starts from `path` and runs for up to 40 hops. On each hop it calls lstat, stops with true once the target is not a link, and otherwise reads the link with readlink and goes on. It returns false when readlink fails, when the result fills the PATH_MAX buffer, or for a loop. Because we hand the kernel an already resolved path, its own rule for sticky, world-writable folders never applies. That rule follows a link only if it is ours or belongs to the folder's owner. So we follow links the kernel itself would not.

I am adding the same test at every hop, before readlink. A link we own is always followed. Otherwise I stat the link's folder and treat it as shared when it has both the sticky bit and the other-writable bit. In a shared folder, a link is followed only if the folder's owner owns it. If stat on the folder fails, I refuse. On a refusal I set errno to EACCES so callers report a permission error.

Checking each hop's own folder also covers a chain that leaves /tmp and comes back. A test should make sure that our own link in /tmp is still followed. Covering a link owned by another user probably needs a second account, which needs a look.